The printing tests all send their pages to one shared "PDF" queue, and the check for the printed page accepts any complete PDF in the output folder written since the press. Every queue writes into that one folder, so once the print server tests use queues of their own and runs overlap, a test can pick up another test's page and pass or fail for the wrong reason. Each printing test should print to its own named queue and find only its own job's page. The skip message should say why no private CUPS is available.

Today WaitForPrintedPdf polls until `lpstat -o` reports the queue empty, then walks every `*.pdf` in the folder named by BBTCHART_PRINT_DIR, newest first, and returns the first file modified at or after `sent` that `pdfinfo` accepts. The queue argument only decides when to look, not what to take. PrintsTheWindowAsItStoodAtThePress and the ClosingWhilePrinting cases all count jobs on "PDF" and rely on it being the default printer.

That holds only while "PDF" is the sole queue writing into the folder. Cups-pdf writes every queue's output to the same place and names the file after the job title, which for these tests is the chart's title, so two tests that print near the same time produce files that differ only in the job number cups-pdf puts at the end of the name, as "-job_NUMBER.pdf". The print server cases are getting their own queue names ("Proxied", "OneSecondLate", "Stalling" and so on), so from now on several queues feed the one folder, and "newest PDF since the press" becomes a guess.

I want each test to name its queue and to wait for the file of that queue's job. The window test gets a queue called "Window" and the closing cases one called "Closing". Setting PRINTER in the test body makes that queue the user's default, which is what the program prints to. SetUp already unsets LPDEST and PRINTER before each test, so the setting does not leak into the next one. JobsEverSentTo and CompletedJobs move to the same names, so "one press, one job" counts only this test's work. Whether the private CUPS set up by the other files actually defines "Window" and "Closing" still needs a look.

To tell the file, I ask `lpstat -W completed -o` for the queue's finished jobs. Each line starts with the job id, such as "Letter-12", so I take the first space-separated word, then the part after its last dash, and keep the largest number. Because I take the last dash, a queue name that contains dashes still parses. Then I match `*-job_N.pdf`. Keeping separate output folders per queue would also work, but it means changing how cups-pdf is configured, while the job number is already in the name. I keep the modification time check, because a file from an earlier run whose CUPS numbered its jobs from the same start can bear the same name. I also keep the `pdfinfo` check, because cups-pdf may still be writing the file.

The edge cases are mild. If no completed job is listed yet, or a line does not parse, toInt gives 0, the pattern `*-job_0.pdf` matches nothing, and the loop simply polls again until its deadline. The list no longer needs sorting by time, since at most a few files share one job number. For ClosingWhilePrinting, CUPS_SERVER points at the fake server's socket while the test runs. I assume the `lpstat` calls in JobsEverSentTo and CompletedJobs still reach the real private CUPS, as they did before, and I should confirm that.

The skip text in SetUp, and the matching one in the print server fixture, should stop pointing at scripts/test.sh and instead say that the private CUPS's PDF printer needs root, or sudo without a password. The window test should then pin down that exactly one job reaches "Window", and that its file name still starts with the chart's title "2002_08". Each closing case should still show exactly one job sent and one completed on "Closing" when the page arrives, so a page from a neighbouring test can no longer count.